When several preferences files are copied into the current setup and an early file fails while the last one succeeds, the picker closes on its own and takes the "Error" alert with it. The user may never see which file failed or get a chance to retry it. Any failure should keep the picker open, with its error showing until the user closes it. The files that did copy should still appear in the explorer and be counted right away, and a failed copy must still leave an existing setup file untouched.

Today `FilePickerViewController::finishCopy` dismisses the picker whenever `summary.lastSucceeded()` is true. The delegate is told about the copy either way. So dismissal depends only on whether the final file in the batch made it. If `a.plist` vanishes before "Add" but `b.plist` copies, the "Error" alert naming `a.plist` goes up and the picker is then dismissed. The alert is presented on the picker's navigation controller, so it goes away with the picker. The current test pins exactly that. It checks the alert straight after tapping "Add", then waits a second and expects `navigation->presentedViewController()` to be null. An earlier failure is silently hidden by a later success.

The fix is to dismiss only when `summary.failures` is empty. Any failure at all then leaves the picker up, the alert stays until the user closes it, and the user can select the files again. The delegate notification after the dismissal check is not conditional on success, so the explorer is still refreshed with whatever was copied. I considered keeping `lastSucceeded()` and re-presenting the alert from the underlying navigation controller after dismissal. That would surface the error, but the user would lose the picker and have to reopen it to retry. Tying dismissal to "no failures at all" is simpler and matches what the comment above `finishCopy` should say.

With that rule, the existing tests built around the last file are mostly redundant. There is the vanished-last-source test, the single-file failure, the full-disk case and the unwritable-folder case. Two of them check that the picker stays open when the last file fails, which is now just one instance of "any failure keeps it open". Some of them also assert counts of "failed copy all files" log lines and the absence of a "last file" log line. Those are details of the file walk rather than of the picker. The full-disk and unwritable-folder behaviour probably still deserves coverage at that level. I need to look at whether the file-walk tests already hold it before dropping these.

I'll replace the first test with one that pins the new rule in the case that used to misbehave. Setup `a.plist` holds "old", the source `a.plist` is removed, and both files are selected and added. The test then waits a second so any dismissal would have happened. After that it asserts the following. The picker's navigation controller still presents an `AlertController` titled "Error" whose message names the source path of `a.plist`. The picker's navigation controller is still presented by `navigation`. `refreshes` holds exactly the picker once. The setup still has "old" in `a.plist` and "new b.plist" in `b.plist`. The explorer's `setupArray` has two entries, the untouched `a.plist` and the freshly copied `b.plist`.

The wait has to come before the alert check. Otherwise the test would pass even if a delayed dismissal later tore the alert down, which is exactly the bug. Checking `refreshes` as a vector equal to the picker pointer, not just a size, makes sure the notification comes from this picker and happens only once.

Edge cases are these. If every file fails, the picker stays open as before, since `failures` is non-empty. A fully successful batch still dismisses, and the nothing-selected test keeps its current behaviour. The one behavioural shift is the mixed batch whose last file succeeds. There the picker now stays up, and the test makes that visible.